The window tests repeat themselves. A whole test exists only to check that the Start/Stop button's caption follows clicks, yet nearly every step it takes already happens in other tests: pressing Start before any base file is chosen, choosing a file, starting, stopping. This costs run time and adds a separate place that must be kept up to date. The caption and disabled-button checks should move into the tests that already walk through those situations, and the separate test should go, with no loss of what is pinned down. Trimming redundant cases elsewhere fits the same cleanup.

Today `toggleCaptionsFollowTheClicks` builds its own session with a template file. It clicks the toggle while it is still disabled and checks that nothing starts. It then chooses "/r/Film.mpg" and clicks the toggle twice, checking the caption ("Stop", then "Start") and `IsRunning` after each click. Other tests already cover these moments. `startsWithStartDisabledAndPostfixShown` checks the state before any base file exists, and its comment already says ticks do nothing. `choosingABaseFileShowsTheFirstFollowUp` clicks the toggle and later checks that choosing a new base file leaves the controller stopped.

So I will fold the assertions into those tests. In the startup test I will click the toggle as a user before the repair-timer wait and check that the controller is not running. I will also widen the comment to say Start cannot be pressed. `ClickAsUser` on a disabled button should probably do nothing, which is what the old test relied on, so this check keeps its meaning. In the base-file test I will check right after the toggle click that the caption reads "Stop". After the successful choice of "Größe#1.mpg" I will check that it reads "Start" again, next to the existing `IsRunning` check. This is one less session setup and one less private slot to declare. The declaration in the slots list has to go along with the definition.

One difference needs care. The old test went back to "Start" through a second toggle click. The new check reaches "Start" by choosing a new base file, which stops the run. I still need to see whether another test covers stopping through the toggle itself. If none does, a second click with a caption check may need to go somewhere else. I should not quietly drop that path. Here the check on the "Start" caption after a new base file is chosen is arguably stronger, because it ties the caption to the controller state and not only to the button's own click handler.

Some edge cases need a look. In the base-file test the "Stop" check has to come before the cancelled choice. That choice must leave both the file name and the running state alone. The check should not assume that the cancelled chooser call changes the caption. In the startup test the toggle click has to come before the tick wait, so `openForWritingCalls` staying 0 still shows that no run was started.

The same cleanup applies to the platform-choice test. The `":1"` display case and the empty-display case for `ChooseQtPlatform` add little over the neighbouring cases that stay, so they can go. The remaining tests should still pin the disabled toggle at startup, the "Stop" caption while running, and the "Start" caption once a new base file stops the run.